Every test process that uses the shared codesign test world makes its own PKI and sysroot anchor at startup, and that key generation costs seconds per process. Tests should reuse the PKI and anchor that the build already makes for signing, and keep only their own files private.

Today World's constructor makes a private temp folder with mkdtemp and puts both the pki and the sysroot under it. It then calls pkg::MakeTestPki, which generates keys and places the code anchor inside that sysroot, so every test program pays for key generation. The build already runs qv-pki once, because qv_sign_executable needs a PKI and an anchor, and its paths are available as QV_CODESIGN_BUILD_PKI and QV_CODESIGN_BUILD_SYSROOT. I'll point pki and sysroot at those and keep the mkdtemp root only for per-test files. I'll also note in a comment that the shared folders are only read.

The catch is that World's verifier and the build's signed sample now trust the same anchor. So BuildSigning.StrippedCopyVerifiesAgainstTheBuildsAnchor can no longer use World's verifier as the "other PKI" negative case. It should expect kStatusOK from world.Verifier(). For the failing case it should build a sysroot in a private folder whose anchor is the untrusted root copied from world.pki, and check that verification there gives kStatusRequirementFailed. Other tests that write into pki or sysroot would need a look, because those folders are shared now.